The text helpers can fold ASCII letters to lower case but offer no way to go the other direction. Code that needs an upper-cased form, such as protocol keywords like "UID FETCH", has to hand-roll it. I want an uppercase counterpart that touches only a–z, leaves UTF-8 and other bytes alone, and is tested alongside the lowercase one.

Today `ascii_lower` copies its `string_view` and maps A–Z down, leaving every other byte as it is. There is no matching upper-case helper, so I'm adding `ascii_upper` with the same shape: copy into a `std::string`, then shift only the bytes in 'a'..'z' down by `'a' - 'A'`. Its header comment mirrors the one for `ascii_lower`. I'm not using `std::toupper`, because it depends on the locale and needs an unsigned-char cast. A plain range check keeps bytes at or above 0x80 untouched and cannot mangle UTF-8 sequences. That is also how the lowercase side is described.

The new test should check both directions from one table so the two functions can't drift apart. The empty string covers the trivial case, and a mixed-case command covers the normal one. The characters right next to each letter range ('@', '[', '`', '{') catch off-by-one bounds. A UTF-8 'é'/'É' next to an ASCII 'x' shows that only the ASCII letter changes. A `string_view` with an embedded NUL shows the full length is processed and nothing stops at the zero byte.